Every place that reports a CJS estimate's variance, the CSV writer and the table model alike, spells out the same covariance-diagonal lookup by hand. That is repetitive and easy to get wrong by mixing up phi and p indices. Callers should be able to ask an estimate directly for the variance of a given phi or p.

Right now writeCjsCsv gets each variance by indexing cov with phiIndex(j) or pIndex(j) twice. It does this for phi(1..k-1), for p(2..k) and for the final product phi(k). CjsTableModel repeats the same pattern in survivalCells, captureCells and finalProductCell. Nothing is broken, but each call site has to know how estimates map into the covariance matrix. A slip such as pairing phiIndex with pIndex would quietly emit a covariance where a variance belongs. I'm putting two small inline accessors on CjsEstimates, phiVariance(i) and pVariance(j), next to productVariance. Each returns the diagonal cell of cov, so the index mapping lives in one place. Then I switch the CSV writer and the table model over to them.

The accessors do the same lookup the callers do today, so output should not change. That includes phi(k), the inseparable final product. A test should check that phiVariance and pVariance equal the matching cov diagonal cells across the valid ranges. It should also confirm that the CSV and table text are unchanged. Other callers using the old pattern probably deserve a search.